The simulated printer's own suite still has a test that drives a full accepted transfer: the progress steps, the new version and the state-change notification. The update procedure's tests and the whole-update tests already check that the new version lands. The duplicate makes the simulator suite brittle and blurs what each suite is responsible for. This suite should cover the scenario file, the log and the transfers the printer refuses, and leave accepted transfers to the update-level suites.

Today SimTransfer.ReportsProgressInStepsAndTakesTheNewVersion builds a scenario with progress.step = 50 and version 5.00. It sends a 5.10 firmware file through TRSendFile with the GoOn callback. It then checks that the log's progress entries read 0, 50 and 100, that the scenario's version becomes 5.10, and that the state-changed handler fires exactly once. The whole-update test in the app suite already asserts that GetScenario().version ends as "5.10" after sending. The rest of an accepted transfer is the update procedure's concern. So this test duplicates coverage and pins the exact progress sequence in a place that should not own it. The related suites are being trimmed the same way, each keeping only what it alone can check.

I am deleting the test and not weakening it, because any leftover check of the accepted path would still overlap. The header comment needs rewording so it says the suite covers the transfers the printer refuses, and that an accepted transfer belongs to the update procedure and the whole update. RefusesForeignHeadersAndStopsWhenAsked stays. It still uses StopAtHalf, so that helper is kept. GoOn was used by the deleted test; whether anything else still needs it, or whether it becomes unused, needs a look. No new test is needed here. I should make sure the update-level suites really do cover the progress steps and the notification, probably by checking their assertions.